The window samples list has no entry for the print window. The print preview has no sample that opens it over an open document editor, so it cannot be brought up and checked the way the memo, notes and appointment windows can. A sample is wanted that opens it showing the invoice.

The samples in `all()` pair a window name with a builder that takes the `Holder`. For example, `memoWindow` creates "Memo_Form" through `WindowRegistry::create`, keeps it in the holder and shows it. The print form is not listed, probably because it only makes sense on top of a document. I plan a small `printWindow` builder. It first opens `documentEditor(holder)`, which the holder presumably owns. It then sets `Modul::g_druckart` to "0", which I take to mean the invoice print type. Finally it creates "Druck_Form" with the editor as parent.

Because the editor is the parent and takes ownership, I release the unique pointer instead of passing it through `keep`. That avoids deleting the form twice. I still need to check that `g_druckart` is read when the form is created and not later, and that "0" really is the invoice. The entry then goes into the samples list. A test should check that the sample opens without raising a printer dialog, and that nothing is counted as printed.